Writing the report file and detecting that the report path collides with one of the run's files do not fit the way the rest of the program reports problems. A write failure throws, and the collision comes back as a ready-made CP932 string. Callers have to handle each one specially. Both should give back a message that carries its own identity and style, so the command line and the dialog can show it like any other message.

Today WriteReportFile calls platform::ReplaceFileContent and lets any exception escape, so a caller has to catch platform::IoError itself. ReportCollision builds its warning text inline: the run file's label, the two shown paths and a fixed sentence, concatenated into a std::optional<std::string>. FailureMessage in the run code now returns a Message built from IoError::ToMessage, DataLineError::ToMessage or a MessageId, so I can make both report functions return std::optional<platform::Message>. WriteReportFile catches std::exception around the replacement and hands it to FailureMessage; nullopt means success. ReportCollision calls MakeMessage with MessageId::ReportCollision and MessageStyle::Warning, passing the label and both shown paths. The wording then lives in the message table and is no longer spliced together here. FilesOfRun should use the shared kOutputLabel rather than its own literal, so the label matches other messages.

The header comments should drop the "(CP932)" notes and the throwing contract. Callers, probably the CLI report guard and the GUI, will need to be checked to use the returned message. Tests should pin three things. A failing file system yields an Error message naming the path and does not throw. A collision yields the ReportCollision id with those three arguments. Empty run paths are still skipped.